When the temporary folder's disk fills up during a GIS export, the export fails but sometimes reports the wrong reason. A GeoPackage whose first tables fill the disk, or a text write that runs out of space, should report "No space left on device" or "disk is full", not a later, unrelated failure.

Two spots lose the real reason. In ScratchTextFile, the write callback catches an Error, stores its system error (or EIO) in self.error_, and returns -1. It never sets errno, so whatever reads errno after the failed fwrite sees a stale value. Setting errno to self.error_ there passes the actual cause on. In BuildFrom, driver->Create is checked only for null. A GeoPackage driver can hand back a dataset it failed to finish, with no tables, when the disk fills. The export then goes on, fails later, and gis::GdalReason() reports that later error. I considered checking the dataset's contents after creation, but that would be specific to one driver.

Instead I call CPLErrorReset() before Create and also throw kGisCannotMake when CPLGetLastErrorType() is CE_Failure. GdalReason then reports the first failure. The reset matters so that an earlier, unrelated failure does not abort a good export. The test should run a small site (about 20 features) to GeoPackage, so that the first tables alone fill the disk. For every format it should require status 1, a message saying "No space left on device" or "disk is full", no output file, and an empty temporary folder.